When a thread does not stop within its join timeout, JoinThread logs it and detaches it. The thread keeps running, and its owner then frees memory it is still using. A slow shutdown should log once and then wait for the thread to end, so nothing is freed while the thread still uses it.

Right now JoinThread calls pthread_timedjoin_np with the deadline. If that fails it logs "Thread did not stop in time, detached:" plus the name, detaches the thread and returns false. Callers such as the ProcessFileMultiCore destructor then reset engines and readers that the detached coordinator may still be touching. Detaching only hides the late thread; it does not make the teardown sound. So on ETIMEDOUT I log once, with the thread name and the timeout in milliseconds, and then do a blocking pthread_join. I keep the return value as "ended within the bound" so callers can still tell a slow stop from a quick one. Either way the thread has ended by the time JoinThread returns.

Any other join failure, or a failure of the second join, still detaches the thread, and now the log adds strerror of the code. This covers a thread joining itself, which must not block. The header comment needs to describe the new contract. Tests should check that a slow thread is waited out and not detached: after the destructor returns, nothing is freed under it, and the "still busy" line appears exactly once.